Placing an order writes several files (MODUSER.DAT, invoice number and invoices, account record, callout request). When a step after MODUSER.DAT fails, the files written before it stay as they are, so an order can be half placed. A failed order should leave every file as it was, and the order should stay in place for the caller to retry or cancel. MODUSER.DAT should also reach stable storage before the later steps rely on it.

Today writemoduser writes modusertext into MODUSER.TMP and renames it over MODUSER.DAT. That does protect the file from being torn. But nothing keeps what the file held before, so commitorder cannot undo it once a later step fails. Also, nothing shows the new file being flushed, so after a power cut the rename might not survive even though the callout request that follows it can lead to a charge. I will have writemoduser read the existing file first and hand its bytes back through an optional out-parameter, a struct holding whether the order wrote the file, whether the file existed, and its bytes. I will add restoremoduser to put those bytes back. The existing signature stays valid for callers that pass nothing.

The new-applicant path writes nothing, so it must leave `written` false, and restore then does nothing. A file that existed but cannot be read ends the door before anything is written. If the replace itself fails, I restore right away, because the new name may already be in place without being on the disk. commitorder can then push restoremoduser onto its undo list. Tests should pin down two things: a failed later step leaves MODUSER.DAT byte-identical to before, and a missing file stays missing.